When a value is opened in the editor and then saved without being touched, the text that comes back can differ from what was loaded. Paragraph separators, the shown carriage-return sign, or a trailing line feed may get altered. An untouched value should round-trip exactly, so that saving never silently rewrites data.

Right now showValue converts the stored u16string to QString, replaces '\r' with kShownCarriageReturn and calls setPlainText. memoValue later reads toRawText and reverses the steps: paragraph separators become '\n', the sign becomes '\r', and a trailing '\n' is dropped. These steps are lossy. A value that already contains a real paragraph separator, the sign character itself, or a trailing line feed comes back changed, even when the user never edited it. I could try to make the escaping reversible, but any visible substitution collides with some real character. Instead I remember the exact value and the raw text the widget ended up with after setPlainText. If the current raw text still matches, memoValue returns the stored value unchanged.

To make this work, every place that fills or clears the memo has to go through one setter. That covers showValue, clearEditor and AddValueButtonClick. A direct EditorMemo->clear() would otherwise leave a stale remembered value behind. An edit that happens to restore the identical raw text still yields the original value, and that is fine. Tests should load values containing a real paragraph separator, the sign character, '\r' and a trailing '\n', then read them back untouched and expect an exact match. A real edit should still take the normal conversion path.